The soak client sometimes reports "cancelled-uncancelled" (an operation read as Cancelled though the client never cancelled it) when a handler did in fact cancel it from inside a callback. An armed handler can fire its cancel at a later callback than expected, and the cancel can take effect on the server before its answer comes back. When the violation is real, the report gives nothing to reason with. The check should credit every callback cancel, including a cancel-all, with the right scope and timing. A cancelled-uncancelled report should carry a timeline of what the client did and saw, plus every callback cancel on that calculator.

Today MergeCallbackCancels walks the operation's handlers with a single cursor, `operation.merged`. For each handler it reads the handler's Seen. A handler that has not cancelled is skipped and the cursor moves past it for good. A handler that is still cancelling, with no state read yet and no failure, makes the loop return so it can be picked up later. Only when a cancel is complete does the loop count it, set `cancelRequested`, and, for a cancel-all, set `cancelRequested` on every operation of the calculator.

Three things go wrong. First, a handler armed to cancel may fire at any later callback. If it has not fired when its index is first looked at, the cursor passes it and its eventual cancel is never taken in. The operation then ends Cancelled with `cancelRequested` false. Second, the operation counts as cancelled only once the handler's follow-up read is in. The cancel takes effect on the server somewhere during the call, so it should count from the moment it goes out. Third, a callback cancel-all marks every operation in `use.operations`, including ones submitted after the cancel-all returned, which it cannot have touched. That can hide a genuine violation.

I am replacing the cursor with a per-handler `taken` vector, resized to the handler count on each merge. Each handler is re-examined until its cancel is fully in. As soon as `seen.cancelled` is set, I mark the operation cancelled, even while the cancel is still running. The counter and the failure checks wait until the read or failure is there, and `taken[i]` is set at that same point, so `callbackCancels` counts each handler exactly once. For a cancel-all I limit the marking to operations whose `submitted` time is earlier than the handler's `cancelReturned`. If `cancelReturned` is not set yet, the call is still in flight, so I mark them all, because the scope is not known. Comparing against the start of the cancel would be too narrow: an operation submitted while the cancel-all was running could still be caught by it. `submitted` is stamped just before Compute is sent, so an operation that reaches the server before the cancel-all finishes is covered.

This needs timestamps from the handler. In CancelAt I record `cancelStarted` when it fires and `cancelReturned` right after the cancel call, under the lock. If the cancel itself throws, I fill `cancelReturned` in the final locked block, so a failed cancel still bounds its scope. The handler also keeps `armed` once fired, so a report can show where each handler was set to cancel. `m_started` is a const member in the client, and all times are given relative to it.

For diagnosis, Note appends timestamped events to the operation's `timeline`: Compute returned (with steps and arm point), CancelOperation, CancelAllOperations, the first time a callback cancel or a callback cancel-all is credited, and each read whose state differs from the last one. Timeline turns this into text, together with the submission time and every armed handler across the calculator. For each handler it shows whether the cancel fired, its start and return times, and whether it was taken in. Only the cancelled-uncancelled violation gets this text appended.

A test should cover these cases. A handler armed at LastProgress that fires after its first merge must still count, with no cancelled-uncancelled report. An operation submitted after a callback cancel-all returned must not be marked, so a Cancelled read on it still gets reported. A cancel-all still in flight covers everything. Each callback cancel should be counted once, however many merges pass over it.